Working out a recording's extension currently searches the whole path for separators and dots, even though only a three-letter extension at the very end can count. The check should look only at the tail of the name and be easier to follow. It must accept and reject exactly the same paths as today.

Today `RecordingExtOf` finds the last backslash or colon and the last dot in the whole string. It returns None unless that dot comes after the separator and sits exactly four characters from the end. That comes down to one rule: the character four from the end is a dot, and the three characters after it are not a dot, backslash or colon. Two full backward scans are more than that rule needs, and they hide it.

I am checking the tail directly. If the path is shorter than four characters, it has no extension. Otherwise position size−4 must be '.', and positions size−3 to size−1 must each be something other than '.', '\\' or ':'. The `up` lambda and everything after it stay as they are, because `dot` keeps the same meaning. The cost is now bounded by the extension length rather than the path length.

Tests should pin the cases where the two versions could plausibly differ:
- a bare four-character name starting with a dot (accepted);
- a string shorter than four characters (rejected);
- a dot in a directory name followed by a backslash or colon inside the last three characters (rejected);
- two dots close together, such as "a.b.c" (rejected);
- mixed-case extensions.

Forward slashes were never treated as separators, and that stays unchanged.